On the shared table board, a shared picture and the players' drawings do not keep their order. A stroke drawn after a picture is shared can reach a board before that board has finished decoding the picture, and then end up underneath it. A newcomer also receives the picture and the grid separately from the drawings rather than in the order they happened. Every board, including a newcomer's or a returning player's, should show strokes, picture and grid layered exactly as on the host. This must hold even when a large picture is slow to decode.

Today each test seat hands incoming drawing lines straight to its DrawingTools through setBoardSink(&tools), while the picture goes through TableShare. These are two independent paths. A picture is decoded on its own and painted whenever it is ready, and strokes are painted the moment they arrive. With the small 300×200 noise picture the tests use, decoding is quick, so ordering problems never show. The grid test expresses the old model directly: it checks host.table()->gridLine() and expects a newcomer's pixel (0,0) to come out green, because the grid is sent first, "as a fill would need", instead of in its real place among the strokes.

The fix in the session and board code is to keep the picture and grid inside the board's order, so a picture has a position among the drawing lines. The seats must then route their drawing lines through the share's board sink, share.boardSink(), rather than directly to the tools. That way a line that follows a picture still being decoded waits for it. I prefer this to having the test wait for decoding before drawing, because waiting would hide exactly the race I want to catch. The benchmark seat needs the same rewiring, or it measures a path the application no longer uses.

To make the race real, the picture has to be slow to decode. I am moving the random-noise generator into the shared test kit as noisePicture, taking a size, so both this test and others can ask for a large one. The scenario that draws after sharing uses 800×700 and the rest keep 300×200. The old local picture() helper goes away, and the replace scenario calls noisePicture(2).

There are two new rows. In "draw then share", Ada draws at 0 and the host at 600. I wait until the host's history holds 6 entries and Wanda matches the host, then share; the picture must cover the strokes everywhere, including on a newcomer's board. In "share then draw", the strokes come after the picture. Wanda and a newcomer must show the host's image, and so must Wanda after disconnecting and rejoining, since the replayed board must keep the picture before the strokes too.

One edge case needs care in "share then draw". Ada drew her stroke locally before the host's stroke reached her, so her board may legitimately layer them differently. I compare only boards that took both strokes from the host, and I leave a comment saying why so nobody "fixes" the test by adding Ada.

The grid scenario changes meaning as well. The grid is now part of the board's state lines rather than a separate line, so I check that host.table()->stateLines() contains "[Reticolo Condiviso]". The newcomer check becomes a whole-image comparison against the sharer's board, with the grid drawn over the strokes as the others painted it, instead of the single green pixel. Overall, the tests should pin down that history count, the image on remote boards, the newcomer's image and a rejoin's image all agree with the host whichever way round drawing and sharing happen.